The overwrite prompt installs its confirmer into process-wide host state. That state is going away in favour of per-conversion Host sessions. The prompt's policy should be usable as a value a front end can hand to each new Host's settings. Then several conversions in one process, and the tests, each get their own confirmer and nothing leaks between them.

Today InstallOverwritePrompt builds a lambda and passes it to SetOverwriteConfirmer from the global host interface. The lambda captures overwrite and own_directory. It answers yes when --overwrite is given or the path is inside own_directory. If stdin and stderr are both consoles it asks on the terminal. Otherwise it prints a notice that the existing file was kept and refuses. The host is becoming a session object, and HostSettings now has a confirm_overwrite member. The tests already set host_.settings().confirm_overwrite directly. So a global setter no longer fits this design.

I keep the decision logic exactly as it is. The only other change is that I return it as a std::function<bool(const std::string &path)> instead of installing it, and rename the function from InstallOverwritePrompt to OverwritePrompt. This file then no longer needs kavrel/host.h. The header declaration and the caller, probably the command's setup, still need updating to store the result in the settings of each Host they create. A test should pin down each branch on its own: overwrite set, path inside own_directory, and the non-console refusal with its notice.